When a chapter or a whole book is deleted, its text stays behind in the vector index of passages used for retrieval. Later prompts can then quote a chapter the writer has already thrown away. Deleting a chapter or a project should also remove every indexed passage that belongs to it. Either both the rows and their passages go, or nothing changes, so a failed delete never leaves orphaned passages or half-removed data. Other deletions, such as volumes and snapshots, and the rest of the book commands should behave as they do now.

Today delete_project and delete_chapter both go through deleteById. It runs a single DELETE under the connection lock and returns null. Like the other book commands, it uses no transaction. The vector index keeps passages keyed by chapter and project, and nothing removes them when the owning row goes. So stale text stays in the index and can come back into a prompt. The vector index service is probably expected to expose deleteChapterPassages and deleteProjectPassages taking a Database and an id. I still need to confirm their exact signatures and that they cover every passage for a project, not only the ones reached through chapters.

I'll add deleteWithPassages. It takes the SQL and a function pointer for the passage removal. It opens BEGIN, drops the passages, runs the row delete, then COMMITs. I pass a function pointer rather than writing two near-duplicate functions, and I keep the generic deleteById for volumes and the rest. I remove the passages first, while the owning row still exists, in case the index looks anything up through it. Both steps need to sit in one transaction. If they ran as separate statements, a failure between them could leave passages for a chapter that is gone, or delete passages while the chapter survives. On an early return through QN_TRY I rely on the dispatcher to roll back the open transaction. I need to check that it really does this, or the connection would be left inside a transaction. The header comment about "no transactions" needs updating to name this exception.

The extension has to be loaded for every connection so that vec0 tables exist even in tests. That is why the app startup and the test helpers call loadVecExtension. The tests should pin down four things. Deleting a chapter removes its passages and leaves a sibling chapter's passages alone. Deleting a project removes all of that project's passages. A delete that fails partway leaves both the rows and the passages intact. Deleting an unknown id still succeeds and returns null.